Checking whether a backup file is whole gets two kinds of file wrong. A file of ours that was cut inside its first header lines is accepted as a foreign script, so restoring it ends well but restores nothing. A file from a run that went on after errors, whose last line carries a note of what failed, is reported as cut short, and the names it lists are lost. A file chosen on its own from a one-file-per-database full backup also gives no warning when the file written before it is missing from its folder.

Today CheckBackupFileEnd reads up to 64 KiB from the start of the file. If HasDumpHeaderLines finds too few line feeds, it returns NotNamed, which means "not ours, take it as it is." Otherwise it reads the completion line that the header names, reads a tail of the expected length plus 4096 bytes, and strips trailing blanks and line ends. It returns Complete only when what is left ends with that line and a line feed comes just before it. Any other ending is CutShort.

The first gap is a header cut short. A file of ours truncated within its first lines has too few line feeds, so it falls into NotNamed. My plan is to recognise our files by the start of the product line before any other check. I will use the product name without the version, so that every version of ours matches. A head that is a non-empty prefix of that text also counts, because a cut can land inside the first line. For such a file the header has to be whole. When the time code line starts with its prefix, the file must have more line feeds than kHeaderEndsWithLine, and that line must start with the Ends-with prefix or with "-- -". The second form is the end line of older headers, so an older header that stops before it counts as cut. If the time code line does not start with its prefix, the minimum line count is enough. A file that fails this check gets a new HeaderCut result. An empty file still ends up NotNamed, and so does a stock dump. I still need to confirm that HeaderLines returns enough entries to index kHeaderEndsWithLine whenever HasDumpHeaderLines is true. The later code checks lines.size() against that index separately, which suggests it might not.

The second gap comes from the writer, which can now append " -- INCOMPLETE, failed to back up: …" after the completion line. Instead of testing ends_with, I will take the last line, meaning the text after the last line feed once trailing blanks are stripped. If it equals the expected line, the file is Complete. If it starts with the expected line and the incomplete mark follows directly, the file is Incomplete, and an optional out-parameter receives the names after the mark. Any other text after the completion line, or the mark without the completion line, stays CutShort. The tail read also has to grow by kIncompleteMarkMaxBytes, since the writer caps the mark at that size. A default nullptr for the new parameter keeps existing callers compiling. Any caller that switches on BackupFileEnd has to handle the two new values, and I need to look at each of them.

Third, the full-backup branch of ReadHeader now fills BehindFile only when an expected time code is passed. A file read on its own therefore forgets the earlier file its header names. I will keep that rule for BehindFile, because a file chosen alone should still restore only its own database. Separately, I will always record the named file in a new EarlierFile field.

MissingEarlierFile builds on that field. For a Type 0 entry that has an EarlierFile, it points a copy at that name, resolves it through ParentPath in the same folder, and reads its header against the entry's own TimeCode. If the file is not found, or its header does not match, it returns the name. The time code check means a file with the right name but from another run also counts as missing.

Tests should cover these cases. Cuts inside the first line, before the time code line, inside the Ends-with line, and right before it should each give HeaderCut. An older header cut inside its end line should give HeaderCut, while an older header-only file stays NotNamed. A completion line with the mark should give Incomplete and return the names, and the names should come back exactly when two are listed. Other text after the completion line should give CutShort, and so should a mark with no completion line before it.